A batch run now collects from several sites at once, but the verification wait is tracked as if there were only one browser panel. Each site should be watched on its own for a verification request. The printed message should name the site. In headless mode, a verification that is never solved should be handled for that site alone and counted.

Today BatchRun keeps a single m_waitingSinceMs, with -1 meaning nothing is waiting, and a single m_waitReported flag. tick() asks the collector for one verification state. When a verification appears and then outlasts VerificationWaitMs in headless mode, it interrupts the whole batch with VerificationFailed. With lanes per site, the collector's ticked signal now carries a Site, and verification is asked per site. So one site's solved check would reset another site's timer, and a single stuck site would end every lane.

I am keying the wait state by Site in a QHash of small structs, each holding the start time and whether it was reported. The entry is dropped when that site's verification clears. A single shared start time plus a set of flags would still couple the timers, so that is not enough. The timeout removes only that site's entry and bumps m_verificationsFailed. How that count feeds the final report and exit status still needs a look.

Tests should check that:
- two sites waiting at different times each time out on their own clock;
- the message names the site via Sites::caption;
- a cleared verification restarts that site's wait without touching the other site.